Files saved as "Unicode text" by a spreadsheet are UTF-16 behind a byte-order mark, little- or big-endian. Quillon rejects them today. Every ASCII character carries a NUL byte, so the file is taken as binary and opens empty. On the command line the data is ignored. Such files should open and compute exactly like the same text in UTF-8, in either byte order. Saving should write them back in their original encoding with the mark intact, so that a file that was opened and saved without edits keeps the same bytes.

Right now DecodeText's first step is to look for a NUL byte anywhere in the input and mark the result binary if it finds one. UTF-8 with a BOM and Shift-JIS are recognised later. UTF-16 text has a zero high byte for every ASCII character, so any that holds an ASCII character trips the binary check before anything else runs. On the way out, EncodeText only distinguishes ShiftJis from everything else. The document-saving code adds a mark only when the encoding is Utf8, using its own copy of kUtf8Bom.

I'll make UTF-16 detection depend only on the mark. FF FE means little-endian and FE FF means big-endian. Recognising it has to come before the NUL test in DecodeText. I could try to guess UTF-16 without a mark from the pattern of zero bytes. That risks mistaking real binary files for text, and spreadsheets always write the mark. So bytes with no mark keep going down the existing path, and a separate helper that returns an optional keeps that path as it is. The TextEncoding enum needs Utf16Le and Utf16Be; that is in the header, which I change alongside this.

For the conversion I'll reuse the IconvHandle/ConvertAll setup the Shift-JIS code already uses, and add an IconvName mapping for iconv names. Decoding needs an error callback. It appends U+FFFD and skips up to two bytes, so an unpaired surrogate becomes one replacement. A trailing odd byte also becomes one, because the skip is capped by inLeft. If iconv cannot open the conversion, the output is just a replacement character rather than silently empty text. After conversion the UTF-16 path keeps the existing rules. A NUL in the decoded text, meaning a real U+0000, marks the file binary just as it does for UTF-8. Ctrl-Z is still removed by RemoveCtrlZ. hadBom is always true for UTF-16.

Encoding goes through Utf8ToUtf16. The program's text should be valid UTF-8, which UTF-16 can represent completely. So the callback only counts and skips a stray byte in unencodable. If the iconv handle fails, every input byte counts as unencodable. EncodeText becomes a switch over all four encodings, so the compiler will warn if another one is added later.

The mark belongs with the encodings, so I'll add a public ByteOrderMark(TextEncoding) that returns the UTF-8 or UTF-16 mark, or an empty view for Shift-JIS. DocumentFileBytes can then drop its own kUtf8Bom and insert ByteOrderMark(encoding) whenever withBom is set. A Shift-JIS document never has a mark, so inserting an empty view does nothing there. The header needs the declaration. Other places that branch on TextEncoding probably need a look too, for example any encoding label shown to the user, since the enum grows.

The tests need to cover these cases in both byte orders: mixed Japanese text with CRLF, a surrogate pair for an emoji, a lone high surrogate turning into U+FFFD, Ctrl-Z being dropped, and an empty body. An odd trailing byte should be replaced, and a UTF-16 NUL character should mean binary. Encoding must reproduce the exact bytes after ByteOrderMark with zero unencodable. The end-to-end checks are a document round trip that is byte-for-byte in both orders, the GUI opening and saving a UTF-16LE file without warnings, and the CLI giving the same output for UTF-16LE input as for the UTF-8 equivalent.